Several test files each carry their own small helper for reading a file's bytes from disk or writing bytes to one, and they behave differently. Some silently ignore a failed open or a short write, some create missing parent folders and some do not, and some put gtest assertions inside void helpers, so the calling test keeps going after a failure. The tests should share one way to read and write host files. A failed setup write should stop the test where it happens, and a missing parent folder should not cause spurious failures.

In the profile-file tests, ReadBytes opens the file read-only and returns an empty QByteArray if that fails. WriteBytes is a void function that does ASSERT_TRUE on the open and ASSERT_EQ on the write size. Because a fatal gtest assertion only returns from the function it sits in, a failed WriteBytes aborts the helper but not the test. The test then reads or writes against a file that holds the wrong content, and the failures it reports point away from the cause. The other test files have the same kind of helper under other names: Write/Read in the registry tests, FileBytes/WriteBytes in the storage test header, ReadAll in the desktop file-type tests, an inline write inside a profile fixture, and a Write in the process-list fake. They disagree on whether parent folders are created, on whether a short write is checked, and on whether a failed open is reported at all.

I'll put one pair in a shared support header, support/TestFiles.h. WriteHostFile returns a bool, so callers in void functions wrap it in ASSERT_TRUE and a failed setup write stops the test at the call site. ReadHostFile returns the bytes, or an empty array when the file can't be opened. That keeps the existing comparisons working, since an EXPECT_EQ against the expected content still fails clearly on a missing file. A bool return is better than moving the assertions into a shared helper, because the problem is the assertion living in a helper. Returning a status lets each test choose between a fatal and a non-fatal check.

The registry tests and the per-id profile fixture both call mkpath before writing, and I'm dropping those calls. WriteHostFile therefore has to create the parent folder itself, and it should check that the full byte count was written. For ProfileFileTest I'll use EXPECT_TRUE in Make, not ASSERT_TRUE, because Make returns a TProfileFile and gtest's fatal assertions only compile in functions that return void. Everywhere else in the test bodies a setup write is an ASSERT_TRUE.

In WritesChangeOnlyWhatTheyWrite, the write happens inside an `if (C.Before)`. ASSERT_TRUE expands to an if/else, so I'll brace that branch to avoid a dangling-else warning. The process-list fake needs the same treatment for its cmdline and stat writes. The permission tests write before they tighten permissions, so the write still succeeds. UnreadableFileIsNotReplaced gives back owner read before ReadHostFile runs, so the empty-on-failure read isn't hiding anything there. In WriteThroughSymlinkUpdatesItsTarget the target is written before the link exists, which is fine.

Other code has to follow. The storage header's FileBytes and WriteBytes sit in namespace StorageTest and are probably called from several storage test sources. All of those still need a look and an update, and WriteHostFile calls used in void contexts need wrapping too. The desktop file-type tests switch ReadAll to ReadHostFile, which keeps the same empty-on-failure behaviour. The registry tests lose their anonymous namespace along with the helpers. The build needs the support source linked into every test target that includes the header.

No product code changes, so the check is that every touched test still passes with the same expectations. Beyond that, the helper's contract needs pinning down. WriteHostFile must truncate an existing file, so a shorter rewrite, like the 2047-character test, leaves no stale tail. It must create missing parent folders and return false when the open or the full write fails. ReadHostFile must return exactly the bytes on disk, with no text-mode conversion, because the CRLF expectations depend on that.